Copying rights from one user to another is slow when the source holds many functions the target lacks. The copy takes the write lock and then makes two lookups and one insert for every function. On a server that is a round trip per statement, so a large copy keeps the transaction and the lock open far too long. The copy should give the same result as today: every function the target lacks, still exists and is not yet assigned gets assigned exactly once, all inside one transaction. It should just need far fewer statements.

Today copyRights asks the snapshot which functions the target lacks and opens a transaction. Then, for each function, it opens a RecordSet on schema::functionHeld to check that the function still exists, and another on schema::assignmentHeld to check that the target does not already have it. If both pass, it executes schema::addAssignment. That is up to three statements per function. The re-checks have to stay: another program may have deleted a function or assigned it since the file was read, and I don't want junk assignments.

I'll do the checks as set lookups instead of per-row queries. Existence gets read in chunks of up to 1000 ids through a new schema::functionsHeld. That keeps each IN list bounded, and the end of the last chunk is clamped with std::min to the vector's size. The target's current assignments come from a single schema::assignmentsOfInitials query. I collect the funktionen id and the funktionenBenutzer function column into unordered sets, through a small helper over store::Query that looks up the field index on the first row. Filtering functions in their original order keeps the insert order as it was. The survivors then go through Connection::insertRows on kFunktionenBenutzer, which batches on a server, raises StoreError on failure, and reports each stored row. Its count becomes the return value, replacing the hand-kept counter. I'm not going through RecordSet::insertRecords because no view needs updating here.

The transaction stays around all of this, so a failed batch takes back every row. The insertRows tests already cover many rows matching one-by-one inserts and a refused row leaving nothing behind. For copyRights itself, a test should cover a function deleted and one already assigned between reading and copying, and it should check the returned count. A batch larger than one chunk would be worth covering too.